Hand-stepped runs of the train controller should be reproducible: two runs driven with the same clock must behave identically. Today a hand-driven step can be lost when the model is busy, and when stepping by hand the start path still tries to launch a worker thread. Also, an immediate stop while idle leaves vehicles ready to resume at full speed instead of accelerating from standstill.

Right now `start` keeps the new `CTrainControlerThread` only if `launchThread` is false or `worker->launch()` succeeds. In hand-stepped mode I want the worker kept without launching it, because `stepByHand` drives `thread_->step()` itself; adding `handStepped_` to the condition short-circuits before the launch. In `stepByHand` I take only `stepLock_`. The model can be busy elsewhere, and a step that finds it busy is probably skipped, with the next step covering its time, so two runs on the same clock can differ. I'll hold a `platform::RenderLockGuard` around the step, taking the render lock first and then the step lock to match the order of other blocking takes and avoid deadlock. That ordering still needs a check against every other site that takes both locks.

In `stop`, with no thread the early return skips everything, so an immediate stop while idle doesn't reset acceleration. I'll split that branch: when idle and `immediate`, call `resetAllAcceleration()` under `stepLock_`, as the end of a run does, then return. The non-immediate path with a thread still just returns. Tests should check that two hand-stepped runs with the same steps give the same vehicle states, that hand stepping never launches a thread, and that an immediate idle stop leaves vehicles accelerating from standstill on the next start.